The test sources do not follow the project's formatting rules. Include lists put "platform/vdev/virtual_device.h" ahead of "platform/pulse/pulse_client.h", which is not in sorted order. Some lines run past the column limit. The tests should be brought into line with the formatter, without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In this capture-library test file, the include block lists the vdev header before the pulse header, which breaks alphabetical include ordering. The test that checks libcapwell.so exports has two statements that the formatter rewraps, and only one of them is over the width limit. The first is the runProgram call that builds the nm argument list. The second is the EXPECT_EQ comparing the sorted names against set_recorded_filename, start_record and stop_record. The same pattern probably appears in the sibling test files and in the run-program helper, so I'll run the formatter across all of them rather than hand-edit this one file.

I'd rather accept the formatter's output than adjust the style config to match the existing code. The formatter output is reproducible, and that is what a CI check would compare against. The changes are purely whitespace and include order. Swapping the two headers is harmless only if neither header depends on the other being included first, which probably holds but still needs a quick look. No new test is needed: the existing tests must compile and pass unchanged, and a clean formatter dry-run over the tree is the real check.